Turning order entry's dish catalogue and table list into what the demo data generator takes is written out by hand in the main window. Any other caller, such as a screen test, has to repeat it. That conversion should live in one place next to the generator, so every caller builds its input the same way.

Right now MainWindow::generateDemoData walks m_dishes.dishes(), copying each dish's name, price and unit into a DemoDataGenerator::Dish. It then walks m_tables.tables() to collect the table names, and hands both vectors to DemoDataAction::run. The report screen test does the same job a different way, reading the 菜单 and 桌号 tables straight from the database. So the mapping from the caches to the generator's input has no single home. I'll add two static helpers on DemoDataGenerator, dishesOf(const DishCache&) and tablesOf(const TableCache&). The header only needs forward declarations of the cache classes.

In the source file the order-entry Dish type clashes with the nested DemoDataGenerator::Dish, so the loop has to name it ::Dish. Field order matters: name, price, unit. The constructor still drops dishes whose price isn't positive, so the helpers copy every dish. MainWindow then calls the helpers. The screen test is probably moving to a shared support helper anyway. A test should check that a cache's dishes and tables come through unchanged and in order.